The prepare benchmarks measure plain curve sets, duplicate mnemonics and stored fill views. None of them covers a document that carries many stored calculation methods. Real settings files can hold hundreds of methods, and all of them are applied and listed while a file is loaded, so a slowdown there would go unnoticed. I want a prepare benchmark, run at the same curve counts as the others, in which the settings hold a large fixed number of stored methods that each read one of the early curves. The file's header comment should describe it alongside the other benchmarks.

Right now `Prepare` takes two booleans. `duplicates` picks the curve naming through `CurvesNamed`. `fills` decides whether `SetData` gets the settings from `FillViews` or null. The timing pauses around building the core and the data, so only `core.Prepare(RPrepareMode::Opened)` is measured. Stored methods are never present, so the cost of applying and listing them during prepare is never measured.

I need a second settings builder that fills an `RLasSettings` with calc methods through `SetCalcMethod`, each an `RCurveCalcMethod` with a simple expression. The methods reference `C0`…`C9`, cycling with `m % 10`, so every expression resolves against a curve that exists. That only holds because distinct naming yields names C0 upward and the smallest benchmark range has at least ten curves. I should confirm this against `CurvesNamed` and the `LAS_CORE_BENCH` ranges. The method count stays fixed at 1,000 rather than scaling with N. That keeps the method cost a constant load on top of the curve count, so the numbers can be compared with `PrepareDistinct` at the same N.

A third boolean would make call sites like `Prepare(state, false, false, true)` hard to read. It would also allow fills and methods together, which no benchmark wants. So I'll replace `fills` with a small enum of None, Fills and Methods, defaulting to None. The existing wrappers become shorter, and the new one reads clearly. Building the settings stays inside the paused region, because the choice of builder is an argument to `SetData`.

Beyond this file, nothing else should need to change. I'll register the new benchmark with `LAS_CORE_BENCH` next to the others and add a line to the header comment describing it. What to check is mainly that it runs. Preparing with the methods present should not throw, and the final curve's mnemonic should still be reachable for `DoNotOptimize`. It's probably worth checking once that methods which read existing curves really do add output curves or list entries, so the benchmark exercises the intended path. If the expressions failed to resolve, it would time an early-out path instead.